Windows and forms currently depend directly on the global application object. As a result, a window cannot run or be tested without it, and an exception in a window procedure always goes to the application. Windows and forms should work with whatever UI host is present, or with none at all. When there is no host, exceptions should still be recorded somewhere.

Right now TWindowBase::StaticWndProc catches every exception from WndProc and calls Application.HandleException(). After that it falls back to DefWindowProcW. TForm works the same way with its destructor, Close and CreateParams, which all go straight to the global Application. That hard link means the window layer drags in TApplication, and nothing can host a window without it.

The plan is a small host interface that TApplication implements privately and installs while it lives. StaticWndProc will ask UIHost() for the host and call ReportException() if there is one. The other route would be to keep including the application header and check whether the object is alive, but that keeps the dependency in place. When there is no host, an exception must not vanish, so I'll trace it with TraceCaught and a "TWindowBase.WndProc" label. The DefWindowProcW fallback and the Deleted check stay as they are.

Form.cpp needs the same conversion. Tests should check that an exception with no host installed still gets traced and returns the default result, and that with a host installed it gets reported.